Once an upgrade run ends, the upgrade page gives no lasting account of it. This matters most after a hang-up: when the user dismisses the message box with OK, nothing says how the run ended, where the device was left, or what to do next. The page should keep a line summing up the last run until a new run starts.

The window builds its extra owner-drawn statics in BuildControls, among them the overall caption, bar and percent. ExtraOf maps each id to its layout entry, and DrawLabel paints extras with DrawAligned, always passing false, so extras draw as single lines. I plan to add one more owner-drawn static for the last run, with its own id and layout entry. It goes through the same extra() helper and ExtraOf path, so font, colour and alignment come from the layout like the others. A summary such as "Upgrade stopped (…): kernel, block …, … run it again." can be long, so DrawLabel passes true for this label alone so it can wrap onto two lines. The other extras keep single-line drawing.

Elsewhere, RunEnded sets the line from the run's end. A shared ForgetLastRun replaces the repeated progress_.Reset()/ShowTransferDetails() pairs and also clears the line. It runs from MakeCore, from Start, and from OpenPort when the port is not connected. The line stays visible regardless of overallShown_. Tests should pin that the text survives the box's OK after a hang-up and is empty once a new run begins.